The test server's table reset works out the local machine's name on its own before it writes the "Overnight <name>" row into monitor_alive. The application already has a standard way of naming the local computer. The test fixture should use that standard name, so the row it writes matches what the application itself would report.

Right now ResetTables calls gethostname into a 256-byte buffer. It keeps the host string if it is at most 15 characters long and otherwise falls back to "Unknown". It then puts that value into the monitor_alive insert after "Overnight ". That rule is private to the test fixture, so it can drift from whatever naming the real program uses. Any test that compares the monitor row with the application's notion of the machine would then fail. The simplest fix is to call LocalComputerName from app/TradingDate.h. I would not copy the length-and-fallback rule into a shared helper here.

I still need to check that LocalComputerName returns a std::string, or something that concatenates with one, and that it lives in the vendrake namespace or is reachable from it. I also need to check whether its length limit or fallback differs from the current 15-character rule. A quote in the name would break the SQL either way, which is probably acceptable for host names. A test should confirm that after ResetTables, monitor_alive holds exactly one row, named "Overnight " followed by LocalComputerName(), with a NULL second column.